MainWindow keeps the 分析 menu as a member and exposes it through a public analysisMenu() accessor, although nothing needs to reach that menu after it is built. The menu should be built and owned locally, with no member or accessor kept for it, so the class interface shrinks to what is used.

Today addMenus stores the 分析 menu in analysisMenu_ and the header offers analysisMenu() next to fileMenu(), with a comment saying the menus are for job files, exports and analysis. The analysis menu holds one action, analysisAction, built disabled because no job has run to its end yet. That action is what later code probably toggles, not the menu. So the member and its getter look like leftovers. I will build the menu into a local QMenu* inside addMenus, since menuBar() owns it as a child anyway. I will drop analysisMenu_ and analysisMenu() from the header and reword the comment so it covers only the 文件 menu.

Before removing the getter, I still need to check the whole project for callers of analysisMenu(), tests included. Any test that needs the menu can look it up by its object name "analysisMenu", which stays set. A test should pin that the menu still exists under that name and that analysisAction inside it still starts disabled.